The two ChooseComPort helpers on the main-form test driver are tangled. The action overload never closes before the name overload begins, so this probably does not build. The two copies also check different things: one only needs the item visible, the other needs it visible and enabled. Choosing a COM port by name or by action should behave the same, with one failure message.

Right now ChooseComPort(QAction*) clicks StatusBarPanel1, checks that the menu is visible and that the item is visible, and then runs straight into the definition of ChooseComPort(const QString&) with no closing brace. The name overload repeats the whole sequence: it looks up the action and panel, brings the panel into view, clicks it, takes the active popup as the menu, checks that the item is visible and enabled, and calls ClickShownItem. So there is one malformed body and two copies of the same flow that differ in what they check.

I will close the action overload properly. It will require the item to be both visible and enabled, and its message will name the item's objectName. Then I will reduce the name overload to a single call, ChooseComPort(Action(itemName)), instead of keeping two separately maintained bodies. The catch is a name that does not resolve: Action can then return null. I still need to check that the earlier part of the action overload asserts the item is non-null before it is dereferenced. In the header, the name overload's comment becomes "the same" as the action one. A test should show that both entry points pick the port, and that they fail cleanly on a disabled or unknown item.